A characteristic table for a spring stack shows only one column headed "R(N/mm)". It holds a single spring's rate, but readers take it for the stack's rate. The stack's own rate never appears. The table also prints every digit of the calculator's numbers, f included, which is hard to read in a summary. A reader's table needs the one-spring rate labelled as such and the stack rate shown beside it. It should be able to show numbers in a readable engineering form while full precision stays available.

Today CurveHeaderCells always writes "R(N/mm)" when rates are asked for, then the three stack columns. CurveRowCells writes f exactly as the user typed it (f_text) and hands off to RowCells. Once a stack is present, the bare R is ambiguous. So when options.stack is set I label it "R单片(N/mm)", a single spring's rate, and I add "R_stack(N/mm)" after s, F_stack and L whenever both rate and stack are on. That order has to match the cells RowCells emits: stack_rate comes after the stack triple and before friction. NumberCount also gains a column for rate-plus-stack, or error and unreadable rows would misalign.

For precision, CurveRowCells takes a Precision that defaults to kEvery, so existing callers keep the typed text. When the caller asks for reader precision, I format f through Engineering as a length. If row.inputs is missing there is no number to format, so I fall back to f_text. The precision is passed on to RowCells. Tests should pin down the header wording with and without a stack, column counts matching headers, the default output staying unchanged, and the fallback when inputs are absent.